When a received mail is kept as a file and a file of that name already exists, the kept file gets another name. The mail's body still names the first name, so the record points at the wrong file. The body must name the file actually written and still fit the record's width.

Today the body carries a notice built by originalMailNotice for the intended file name, converted to code page 932. Placing the file can still end up with a numbered or random name, because placement never replaces an existing file, and nothing updates the notice. I want a helper, declared next to keepOriginalWhenTheRecordCannot, that the storing code calls once the final name is known. It finds the last occurrence of the old notice with rfind, since the notice is appended at the end, and replaces it with the new one. If the old notice is missing, it does nothing.

A longer name can push the body past ReceivedMailRecord::kBodyWidth. Leading spaces do not count toward the width. The notice must survive intact, so the text before it gives way instead. I assume a two-byte line end sits before the notice and trim back from there. I cut with cp932SafeCut so a double-byte character is never split. When the excess is larger than that text, the keep length goes to zero rather than wrapping around.

Tests should cover:
- a name that does not change the length,
- a longer name that forces a trim,
- a trim point that falls inside a double-byte character,
- a body that is only spaces or has no notice.